Two test files each define their own private helper for checking whether two colours are within a per-channel tolerance, and one of them also has its own pixel-counting helper. They should share one definition from the common test utilities, so snapshot checks compare colours the same way everywhere.

This spectrum analyzer test has its own file-local `near(juce::Colour, juce::Colour, int)` in an anonymous namespace, next to `peakX`. It compares red, green and blue within the tolerance and ignores alpha. Another test file has an identical `near`, except that its tolerance defaults to 3, plus a `countNear` that walks an image area. Keeping two copies risks them drifting apart. I want a single `near` and a single `countNear`, declared in the shared `mwtest` header and defined in its source file. The shared declaration defaults the tolerance to 3, and a comment explains that alpha is skipped because snapshots are opaque.

In this file I delete the local `near` and bring in the shared one with `using mwtest::near;` at file scope. Call sites here probably pass the tolerance explicitly, because the local version had no default, so they should be unaffected. I still need to check that no other `near` overload is in scope, since that could make calls ambiguous. The behaviour is unchanged, so the existing snapshot tests should pass without modification.